Extracting a template resource checks whether the target file exists before it opens the file with NewOnly. That check is redundant and leaves a gap between the look and the open. Extraction should depend only on the exclusive-create open, so an existing file is never overwritten and no link is followed, with no separate check first.

Right now extraireRessource calls QFileInfo::exists on the destination. Only if nothing is there does it fetch the bytes from the TemplateSource and open the file with WriteOnly | NewOnly. NewOnly already makes the open fail when anything sits at that path, and the existing comment says it never follows a planted link. So the exists() call adds an extra filesystem query and a gap between the check and the create. I'll drop that check and let the open's failure be the signal that the file is already there.

The trade-off is that source.item(nom) is now fetched even when the file exists. That is probably cheap enough. The progress tick still runs in every case, as before. Empty items are still skipped, and an existing file is still left untouched. A test should pin down that a pre-existing file keeps its content after extraction, and that progression() is still called once per resource.